The SQLite trend reader has a private check for whether stored text bytes can be returned as they are, instead of going through readText. That rule is tied to how stored text is escaped, but nothing else can reuse it, and no test or fuzz target confirms that bytes it accepts really read back unchanged. The rule should sit beside storedText/readText where it can be exercised directly.

Right now plainUtf8 sits next to qtSqliteValue and takes a raw pointer and an int length from sqlite3_column_text and sqlite3_column_bytes. It accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no NUL and no 0x10. The 0x10 byte is the escape sign that storedText adds and readText undoes. So the rule states a property of the storedText/readText pair, yet it lives in one reader and cannot be tested on its own. I'll move it next to readText as readsAsStored(std::string_view), declare it in the header with a comment saying what it promises, and switch the loop to std::size_t. The logic stays as it is, including the "i + more >= n" truncation guard and the tighter second-byte bounds after E0, ED, F0 and F4. In SqliteTrendRow I build a string_view with length zero when p is null, and keep the null check before the call.

The unit test should cover both sides of the rule. Accepted cases are empty, ASCII, Cyrillic, and three- and four-byte sequences. Rejected cases are NUL, the escape sign, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, truncated sequences and 0xFF. For every accepted case, readText of the decoded QString must return the same bytes. The fuzz target gets the same check on arbitrary input.